The scope-stack tests are meant to cover the scope stack itself: block placeholders, redeclaration, binding counts and long names. Today they also test function-frame boundaries, extern markers and cutting the stack back to a depth. Those cases are really about how calls and globals behave, not about the stack. The function-table tests have the same problem: they reach into argument counting, undefined calls and parameter binding. I want each test file to cover only what its header says. Each file should also build cleanly, with no helpers or includes left unused.

Right now the scope test fixture opens a function frame in several tests. UndeclaredAssignmentTargetIsTheInnermostFunctionFrame checks that an undeclared `scopeDeclare("t", false)` lands in the frame and outlives nested blocks. LookupNeverCrossesAFunctionFrame checks that `scopeLookup` stops at a frame. ExternReachesAndCreatesTheGlobal covers `scopeDeclareExtern`, including its false result when only the global frame is open. CutToRemovesEverythingAbove covers `scopeCutTo` and `scopeDepth`. None of these are about block placeholders, redeclaration or names. They are about the calling convention, so they fit poorly under the file's current header.

The plan is to narrow this file to BlockPlaceholderMaterialisesOnFirstDeclaration, RedeclarationReplacesAndReleasesTheOldValue, the binding-count tests and LongNamesAreKeptWhole, and to rewrite the header comment to match. Once the extern test goes, the `realOf` helper has no caller. It sits in the anonymous namespace, so leaving it would probably trigger an unused-function warning, so it goes too. I'd rather delete these cases than leave them skipped or disabled, because disabled tests tend to rot.

The function-table tests get the same treatment. FixedCountWinsOverVariadic tests the fallback to variadic entries. UndefinedCallEvaluatesArgumentsThenRaises tests argument evaluation order and the error text. ParametersShareTheArgumentObject tests how parameters bind in a call frame. What is left is key order, the main probe, commit replacement, a running body surviving its own redefinition, and the break-leaving-a-body error. Those match a narrower header. After the cut, `answerTwo` and `countArgs` are unused. The `exec/symbols.h` include was only needed for `scopeLookup` and `scopeDeclare` in the removed cases. All three go, and `answerOne` stays because the remaining tests still use it.

The main risk is losing coverage. Function-frame isolation, extern creating a zero-valued global that outlives the marker's scope, cut-to-depth, fixed-count-over-variadic lookup, arguments evaluated before the "not defined" error, and `bindCount` dropping back after the frame closes are all real behaviours. I still need to check whether they are tested elsewhere in the project, or whether the code behind them is changing at the same time. If they are tested nowhere, they should be restored in a test file whose subject is function calls rather than dropped. I also need to confirm the fixture's `TearDown` with `scopeClearAll` still fits the remaining tests.

For the tests that stay, the point to hold is that each one passes with only the global frame and plain blocks. A block placeholder should not turn into a real scope until the first declaration, and shadowing must undo correctly on `scopeClose`. Redeclaration must release the old value. Long names must stay distinct. The function-table tests should still pin down that a commit replaces a native for later call sites, and that a running body finishes with its old definition.